The zeltlog desktop program takes no arguments, so `zeltlog --version` or `zeltlog --help` cannot report the version or usage. Users, packagers and scripts should be able to ask for either without a display and without the window opening. The version should also come from the same single source that zeltlog-cli reports, so the two programs cannot drift apart.

The program currently relies on wxIMPLEMENT_APP(ZeltlogApp), which supplies main and goes straight into wx startup. Any argument lands in wx before I can look at it. On a machine without a display, even a simple version query probably fails at toolkit initialisation. I will switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv for --version, --help and -h, prints with printf, and returns 0. Otherwise it hands argc and argv unchanged to wxEntry. I am deliberately not using wxCmdLineParser in OnInit, because that runs only after wx has started, and avoiding that is the whole point. Other arguments stay ignored, as before. The scan checks every position, so `zeltlog foo --version` also prints the version.

The version text comes from ZELTLOG_VERSION_TEXT in zeltlog_version.h. zeltlog-cli will use the same macro in place of its hard-coded "2.4", so that header must exist and probably be produced by the build. A test should run the binary with --version and with -h, with no display available. It should check for exit status 0 and that the output is "zeltlog " followed by the shared version, matching what zeltlog-cli reports.